The demo groups that ship with the program are now much larger than before. They hold more chapters, more cards, more picture cards and more tests: an FAA oral test, an EASA oral test and a review subset, none of which holds (nearly) all the cards. The test that checks these groups still asks only for the old small minimums. It would not notice if a demo group lost most of its content. The minimums should match what the demo groups really contain now.

Today the groups test data gives each demo file a floor for cards, chapters, multiple-choice cards and picture cards. The Demo Trainer SEP and Demo Helicopter rows ask for at least 80 cards, 4 chapters, 10 choice cards and 3 picture cards. The later-install Demo Twin MEP row asks for 30, 2, 0 and 0. Separately, the test wants at least 2 rows in the tests table. These numbers were set for small demo content. The groups have since grown, so a regression that cuts a demo group down would still pass. I set each floor to what the groups now hold. That is 250/10/30/3 for the aeroplane, 180/10/30/3 for the helicopter and 80/4/30/2 for the Twin MEP. The Twin MEP now must also have choice and picture cards.

I keep these as minimums with >= and do not check exact counts. Editing the demo content then does not break the test, while losing content still does. For the tests table I raise the floor to 3. I add a comment naming the FAA oral test, the EASA oral test and the review subset, and stating that none of them holds (nearly) all cards. I leave the other checks as they are: the isHELICOPTER textconst comparison and the AnswerText and MULTIPLECHOICE queries. Before settling the numbers, I still need to confirm them against the shipped .dat files in both the demo-groups and demo-server folders.